Every setting in the app's settings class is spread across several places. Its field sits in one spot, its default and any clamp bounds are probably inside the loading code, and its stored key is repeated in each setter. Adding or renaming a setting means keeping all of these in step, and a slip, such as a wrong key or a missing bound, is easy to miss. The tests can only check settings one getter at a time, so some settings go unchecked. I want each setting declared in one place, and I want the tests able to go through every setting generically.

Today AppSettings holds 28 plain members, from m_theme through m_weatherLongitude, each zero-initialised. A private load(screensReportNotches) fills them from the defaults store. The assign template takes the field, the new value, the key string, a stored QJsonValue and the changed-signal pointer, so every setter names its own key. The defaults and the clamp bounds for width, height and corner radius are probably hard-coded inside load in the implementation file. No single place says "this setting is stored under this key, with this default, within these bounds". That scattering is the real problem: the same fact lives in two or three places that must agree.

My plan is to turn each field into a StoredSetting<T> that carries its key, its default and, for numbers, its bounds. Each one registers itself into a StoredSettingRow::Table member as it is constructed. The class then reads as a table: theme "theme" defaulting to aurora, islandWidth 620 within 560 to 820, islandHeight 130 within 110 to 220, cornerRadius 28 within 8 to 40, and so on down to the three optional weather values with no default. Getters become value() calls and assign shrinks to the setting, the value and the signal, since the key now lives with the setting.

I considered keeping plain fields and adding a separate static descriptor array, or an X-macro list. Both still split the declaration from the member, or hide the types behind macros. Having rows that are the members keeps the typed getters exact and makes declaration order equal stored order for free. That order relies on m_table being declared before every row, because members are constructed in declaration order. I will place it directly above them and say so in a comment. Since AppSettings is a QObject and cannot be copied, the rows' self-registration pointers cannot be invalidated by a copy.

There are a few edge cases. The notchDisplayMode default is notchedScreenOnly in the table, but when the screens report no notches the constructor has to switch it to mainScreen. I will leave that override in the constructor and note it beside the row. appShortcutPaths defaults to an empty list. The weather city and coordinates are optional and absent by default, so they should write nothing until they are set. Clamping stays in memory only: a stored value out of bounds must not be rewritten on load. A stored number of the wrong kind should read as 0, which is below every lower bound, so it clamps up to the minimum. Loading must never write to the store.

Beyond the header, the implementation file needs its load logic replaced by a walk over the table, and each setter moved to the new assign. I also need the StoredSetting header itself, with a row interface that exposes key() and storedValue(). AppSettings gains storedSettings(), returning the rows in table order, so tests can reach them.

Tests should pin down that the table lists every key exactly once, in the stored order from "theme" to "weatherLongitude". They should check that an empty store yields each row's storedValue() equal to the expected default in stored form, with the weather entries absent and no writes to the store. displayMode should still read notchedScreenOnly when notches are reported. There should also be per-row checks that wrong kinds fall back to the default and that numbers clamp, rather than a hand-picked few getters.